Every window that builds child controls does it by hand: the script editor, the document window, the main frame and the Pictoma and tile windows each repeat the same window-creation and default-font code, and each does it a little differently. Some take wide strings and some narrow ones; some pass the module instance around and some fetch it. The script editor is one of these copies. It should create its path fields, buttons and two text panes through one shared project routine. The window must look and behave as it does now, with the same ids, styles, font and unlimited pane text.

Right now `CScriptWindow::OnCreate` holds a local `make` lambda. It calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the given style, sizes each control to 10×10 at the origin, and sends `WM_SETFONT` with the stock `DEFAULT_GUI_FONT`. It also returns the HWND, so the two multiline panes can have `EM_SETLIMITTEXT` 0 sent to them inline. The lambda works from a local `instance`, and `OnCreate` reuses that local later for `LoadImageW` of the strip bitmap. The document window, the main frame's `MakeButton` and the Pictoma lambda each repeat this boilerplate in their own form. They differ in small ways: wide or narrow text, how the module handle is found, and whether the font is set through `SendMessageW` or through `CZozarWnd::SetFont`.

I'm pulling this into the toolkit. It gets a plain `ChildControl` description (window class, narrow text, style, id, position, size, extended style) and a `CreateChildControl(parent, control, font)`. The function adds `WS_CHILD | WS_VISIBLE`, widens the text through `platform::win::Wide`, and sets the font only when both the control and the font are non-null. I'm choosing a descriptive struct over a creator that takes loose arguments because the document window already keeps a static table of specs. With a struct, this window can keep its controls in a local array too and create them in a single loop. Narrow text fits the rest of the code, which passes UTF-8 strings like "ROMの\n読み込み" and widens them at the edge. So labels such as "File：" and the fullwidth "：" now go through `Wide`, and they have to convert back to the same characters the wide literals gave.

In this window, every control still gets the same 0,0,10,10 placeholder rectangle, because `Layout` places them later. I note that in a comment. The edit and button styles repeat a lot, so they go into the `edit` and `button` constants next to `pane`. Once the loop no longer hands back the HWNDs, I set the limit on `kIdScript` and `kIdOutput` with `SendDlgItemMessageW` by id. That relies on the ids being unique among the window's children, which they should be. The local `instance` has no other users after this, so I call `GetModuleHandleW(nullptr)` directly in the `LoadImageW` call and drop the variable.

The font parameter needs care. This window and most callers want the stock GUI font, so the third argument should default to it. The main frame's tab control gets its font later through `tab_.SetFont`, so it passes `nullptr` to skip that step. The Pictoma lambda used to call `SetFont("default", 0)` on each wrapped control. Since it now goes through the helper, that call can probably go. Whether the resulting font is really the same needs a check against what `CZozarWnd::SetFont("default", …)` resolves to.

The other callers change along with this one. The document window's table moves to the new field order, with id after style and ex_style at the end. `MakeButton` becomes a `Button` that builds a description, and its `enabled` flag turns into a `WS_DISABLED` style bit. The tile window's `CreateControls` drops its `HINSTANCE` parameter, and its body still needs to be brought over.

A test, or at least a manual check, should create the script window and confirm the following. Each id from `kIdFileLabel` through `kIdOutput` exists with its expected class and style bits. `WM_GETFONT` returns the stock GUI font on each control. Both panes accept more text than the default edit limit. The window text of the labels reads back as "File：" and "：".